The theophylline fit stops a little short of the true optimum. Its ke estimate agrees with the high-precision optimum only to about the seventh digit, so the printed table shows 0.0539546 where the true value rounds to 0.0539545. Fits should converge all the way to the optimum, so that the estimates and standard errors match a 50-digit reference to about 1e-9 relative.

Today the problem-run test pins start 1's end point as ke 0.0539546. Its comment excuses the gap: another start landed a little lower (0.05395454946), SciPy lands at 0.05395454685, and all of these count as ties within the tolerance. The cost test cannot see this, because the sum of squares agrees at 4.28601 while the estimates are still off by about 1.6e-7 relative. The estimates only need to be fixed once the fit reaches the optimum. After the fit, a final Gauss–Newton polish gets there. The verdict says it reached the optimum by Gauss–Newton, and the estimates then land on the reference computed to 50 digits.

In this test I only update the expected ke to 0.0539545. I also rewrite the comment to point at tools/reference/theophylline_optimum.txt with ke 0.05395454696. The per-start line, the std. error column and the verdict text stay as they are. The tight comparison against the reference lives in the published-fits test. That test checks the three estimates, their standard errors and the SSR. A rank-deficient case also needs pinning, one where only k1 + k2 is determined. There the polish must take no step, and the verdict must say the Jacobian has rank 1 of 2.